The calendar-period tests check failures by exception class and, in places, by the exact Russian message text. That ties them to how errors are worded rather than to what went wrong. A date outside the calendar, an oversized coefficient and similar refusals should each be told apart by their error kind, so that the wording can change without breaking tests. The scaling test should also check the whole dates-plus-coefficient calculation that callers actually use, not only the scaling step applied to a period that was computed separately. Failure messages should still name the inputs that failed.

Today the range tests make three separate EXPECT_THROW calls on CalendarPeriod, expecting RangeError. They cover a start before the calendar (-700000.0), an end beyond it (3e6) and a NaN end. The huge-coefficient test catches RangeError and compares what() against "Коэффициент слишком велик для расчёта периода". Two different failures share one class here: a date out of range and a coefficient too large. A test that only sees RangeError cannot tell which refusal it got. The message comparison is brittle in the other direction, because it breaks whenever the wording changes.

The core now throws CoreError with an ErrorKind: refuseCoefficient throws CoefficientTooLarge, and the header documents DateOutOfRange for values outside years 1..9999. So the tests should assert on the kind. I'll use a shared testing_support::thrownKind helper that runs a lambda and reports the kind thrown, so every test file asks the same question the same way. The date, coefficient-reader and total tests move to it alongside this one. I'm folding the three date cases into a table of start/end pairs. That lets each failure stream both values, which tells me which case broke. NaN is a useful row: it fails every comparison, so it pins down that the range check is written so NaN is refused rather than slipping through.

In the scaling-versus-literal test, I'll call periodBetween(start, end, coefficient) and keep the comparison with literalScaling on the unscaled period. periodBetween now lives in its own header and takes decoded dates. CalendarPeriod calls it after decodeDate, so the test exercises exactly what callers use. scalePeriod stays and still carries the scaling. It now delegates normalisation to normalisePeriod and refuses the coefficient when that returns nothing. The test still computes unscaledPeriod itself, because the literal reference needs it as input.

The includes need period_between.h, thrown_error.h and <utility> for std::pair. The fuzzer also catches CoreError now, so anything still catching RangeError around these calls probably needs a look. The tests should pin DateOutOfRange for all three date cases and CoefficientTooLarge for every huge coefficient. They should also pin that periodBetween matches the literal procedure exactly.